In the Qt controls module, the chart displays shared with Tk redraw synchronously with a direct draw() every time a value arrives. The Qt panel's own figures show a change on screen, rendered by the next paint. The shared displays should show changes the same way under Qt, while Tk keeps its immediate draw.

Today every shared port, including the traceBand path, the scatter setters and adders, and reDraw, calls self.chart.draw() directly. Under Qt that renders immediately on every update, which differs from how the panel shows its own figures. The shared chart code is compiled into each toolkit module separately, so I cannot branch on the toolkit inside it. Instead I route those calls through a per-module hook, showChart. It defaults to drawing now, and the Qt module installs showFigure via setChartShower at load time, right after FigureCanvasQTAgg is imported. Tk sets nothing and keeps drawing immediately. Passing null to the setter restores the default.

The figure-replacing path in the panel still calls draw() on purpose. It now gets its canvas from panelCanvasOf. Rendering off screen there means a figure that cannot be drawn is refused while the old one stays shown. I should check that showFigure has the right signature and works on every shared display's chart. A test should confirm that a Qt scatter update ends up rendered after a paint, and that Tk still draws right away.